The Cairo and GDI+ bitmap backends each carry their own copy of the logic that turns a premultiplied 32-bit pixel into a straight-alpha CColor. The two copies must stay identical but can drift apart. I want one shared conversion, with pixel reads behaving exactly as they do now.

readCairoPixel copies the 32-bit word for the pixel at x and takes alpha from the top byte only when the surface format is CAIRO_FORMAT_ARGB32. Otherwise alpha is 255. Zero alpha gives a transparent black CColor. For alpha below 255 it divides each channel back out, rounding to nearest, and clamps the result to 255. GdiplusBitmap::pixel repeats the same arithmetic line for line, except that it always reads alpha from the top byte. I'll route both through a single colorFromPremultiplied(uint32_t) helper. Its definition and the header both bitmaps can include still need to be settled.

The one real difference is the non-ARGB Cairo case, such as RGB24, where the top byte is undefined. Forcing it to 0xff before calling the helper keeps the old "opaque" meaning, so no extra format parameter is needed. A test should pin down several cases. Alpha 0 gives all zeros. Alpha 255 passes the channels through unchanged. A mid-alpha value rounds correctly. A channel larger than alpha clamps to 255. An RGB24 Cairo pixel with garbage in the top byte reads as opaque.